The American-exercise step loop in `solve` uses its own private early-exercise test instead of the shared `maximum`. Two definitions of the same decision can drift apart, for example in how ties and signed zeros are picked. The solver should rely on the one shared definition, with results and vectorised speed unchanged.

Right now, after the fault check on `cont` and `exercise`, the step loop writes `current[i] = exercise_test(cont[i], exercise[i])`. That helper is `e > c ? e : c`. Its comment argues it matches `maximum(c, e)` for finite values, because `c - e >= 0` holds exactly when `c >= e`. It exists only so the loop compiles to one max instruction per pair of nodes instead of a subtraction, a compare and a blend. That is a second copy of the early-exercise rule, kept in line with `maximum` only by that comment. I would rather have a single definition, so I call `maximum` directly and delete the helper along with its comment. I am relying on `maximum` now producing acceptable code on its own, which probably goes with a change to `maximum` itself.

Before relying on that, I still need to look at how `maximum` is defined now. Its tie and signed-zero behaviour should match what the loop had. I also want to confirm it still vectorises under `TVX_VECTOR_CLONES`, since the whole point of the old helper was codegen. Because the fault check runs first, only finite values reach the loop, so NaN ordering does not matter here. A test should pin bit-identical `current` values for ties, for +0 against -0 in both orders, and for ordinary cases where either the continuation or the exercise value wins.